Several UI source files have drifted from the project's formatting style. Some lines run past the column limit, and one-line function bodies, template headers and constructor initializer lists are laid out inconsistently. Bring these files back into line with the formatter so that later reviews show only real changes and no whitespace noise.

In ProfileScreen's constructor, the header's setStyleSheet call puts the QStringLiteral and its .arg(Theme::darkBlue.name()) on one line, and that line runs past the column limit. The same kind of overlong or hand-wrapped lines turn up in ProfileListTile, DonorsScreen, DonorEditScreen and SortBySegmentedButtonWidget. The cause is that these files do not match the formatter's layout, not that any logic is wrong. I'll apply the formatter's layout to all of them together rather than reflow this one call by hand. That keeps the wrapping consistent: the argument breaks onto its own indented line, short templates sit on one line, and single-statement bodies get expanded.

Nothing about behaviour may change. The stylesheet text and the `#profile_header` selector have to stay exactly as they are, and so does the darkBlue argument, so the rounded header renders the same. No new test is needed. The existing UI tests should still pass, and I expect a formatter check to report these files as clean.